Some message bodies are now kept in a separate bodies table, but the MAPI layer still reads the text only from the messages row. For those messages, body reads, previews and the has-body flag come out empty or wrong, in both single-message loads and folder contents tables. Every read of a body, preview or has-body check should find the text wherever it is stored, falling back to the messages row. A folder's contents table also gets slow on large folders, which matters for clients that list folders often, and it should load in a single pass.

Today LoadMessage picks one of three SQL strings from the BodyLoad level. The full string selects `body`, the preview string selects `substr(body, 1, 255)`, the none string selects NULL, and all three compute has-body as `body IS NOT NULL`, all against the messages table alone. LoadBody selects `body FROM messages` directly. GetContentsTable first collects the folder's ids and then calls LoadMessage with kPreview for each one. Each of those calls runs its own row query and a recipients query, and the table then throws the recipients away, because it keeps only `data.props`.

The body lookup has to follow the storage, so I want one definition of what "the body of m" means, shared by every reader. The header next to the notifier declarations is the place for kBodyOf, kBodyPreviewOf and kHasBodyOf, written over a `messages m` alias. Each one prefers the bodies row and falls back to `m.body`. The has-body expression uses EXISTS on bodies or a type check on `m.body`, so it never reads a body it does not return. That matters, because the whole point of the preview and none levels is not to pull large text. The other service file, with its kMessageColumns, should use kBodyOf too. Otherwise the tool-facing ReadMessage would disagree with MAPI about what a message says. kBodyPreviewChars should replace the local 255, so the preview length is defined in one place. I still need to check that the literal 255 inside the preview fallback stays in step with that constant.

Next I'll split the row building out of LoadMessage. MessageSql takes the body level and a WHERE fragment and builds the select. It also returns `m.id` as a tenth column, so the fill step does not need the id passed in. FillMessage reads one stepped row into MessageData without recipients. LoadMessage becomes MessageSql with `m.id = ?`, then FillMessage, then its existing recipients query. LoadBody swaps in kBodyOf over the same alias.

That split is what lets GetContentsTable run a single query, with `m.folder = ?` and an ordering by `m.id` passed through the WHERE fragment, filling each row under the lock it already holds. I could keep the per-id loop and just fix the SQL inside LoadMessage, but that keeps N+1 queries plus N recipients queries whose results go unused, and the folder listing is the case most likely to be large. Reusing MessageSql and FillMessage, rather than writing a second select by hand, keeps the column order in one place. FillMessage depends on positions 0 to 9, so a column-order slip would silently put the wrong value in the wrong property.

There are edge cases. With the old two-phase listing, a message deleted between the id scan and its load was skipped because its load came back kMissing. In one query under the lock that gap is gone. A failing step ends the loop early, as a failed load used to drop a row, so on a read error the table can still come back short without saying so. I'm leaving that as it is but noting it. `typeof(m.body) <> 'null'` matches the old IS NOT NULL test for rows that have no bodies entry. Appending ORDER BY through the WHERE argument works only because MessageSql adds nothing after it except the semicolon.

The tests should cover a message whose text lives only in bodies. It should show its preview in the contents table, return the full text from LoadMessage with kFull and from LoadBody, and report has_body. A message with text only in the messages row should behave as before. The preview should be cut at kBodyPreviewChars. Contents rows should come back in id order with the same properties LoadMessage produces. A message with no body anywhere should report no body.